Today `--compare` gives only a text comparison of two people's decanates, and it refuses `--svg` outright. Users want `--compare FILE --svg` to draw the first person's chart wheel with the other person's chart round it as the outer ring, and `--png` should work too. One picture of both charts reads more easily than a list.

At present `RunCompare` reads the two charts and always writes the text from `AppendComparison`. The option setup makes `--compare` exclude `--batch`, `--html`, `--svg` and `--brief`, so `--svg` with it exits with code 2. `ChartPictureSvg` already accepts an `OuterRing`, and the single-chart path uses that ring for transits and similar. The compare path can therefore build a ring from the second chart with `ChartRing` and pass it in. I drop `--svg` from the exclusions but add `--drekkana`, because a drekkana chart has no ring to draw. I update the `--compare` help text to match.

`WriteSingle` writes the picture with its own SVG-or-PNG branch and its own error. Rather than copy that, I move it into a shared `WritePicture` in PictureFiles and call it from both paths. The test should check that `--compare --svg` exits 0, that the ring labels the other person (the chart of JOHN SMITH, Sun 12 Can), and that `--html` is still refused.